The parser's initial node reservation is only half the token count. Ordinary source files usually produce about as many nodes as tokens, so their tree spills across several arena blocks, and every node lookup costs extra steps. Typical files should keep their whole tree in one block. Very large files must still avoid reserving address space that is never used.

Right now parse_root reserves toks_.size() / 2 + 16 nodes in file_.nodes_. The comment explains why: nodes run roughly equal to tokens, up to a fifth more for dense one-line code. Reserving only half makes the arena grow into several blocks for almost every normal file, and lookups then take more than one step. The half size was picked so address space is not wasted, since a process address-space limit counts reservations. For typical sizes, large blocks are mapped lazily, so reserving tokens + tokens / 2 costs no memory until nodes are written. That covers the fifth-more worst case and keeps the tree in one block.

I won't apply 1.5× everywhere. For huge inputs, often data tables whose literals stay compact and produce far fewer nodes than tokens, the reservation itself could hit an address-space limit. So I'm adding a threshold of 1 << 22 tokens. Below it I reserve one and a half times the token count; at or above it I keep half. The +16 still applies in both cases so tiny files get some room. Tests should check that a dense file just under the threshold parses without growing the arena, and that a file at the threshold falls back to the half-size reservation.